The key table does not know where its keys came from. Once a table is read from a controller, loaded from a file or typed in by hand, nothing tells the operator its origin, or whether it has been edited since. Before a write, there is also no way to notice that the table belongs to another controller or another access point. The table should remember its source and mark it changed when the operator adds, changes or removes a key. Checking marks, filtering and sorting must not count as changes, and emptying the table must forget the source.

Today the model offers clear, setRows and setSortedByNumber. Each resets the store, rebuilds the visible rows and calls replaced(), but none of them records anything about where the rows came from. addKey, changeKey and removeKey mutate the store and emit countsChanged or dataChanged, with no notion of "edited since loaded". So neither the panel nor the write path has anything to show or to compare against.

I'll keep a source value inside the model. It is a small value type held as a member, with equality and a "changed" mark. setRows and setSortedByNumber take it as a parameter that defaults to empty, so existing callers keep compiling, and clear() resets it to empty. setSource emits sourceChanged only when the value actually differs, so a reset with the same source stays quiet. A private edited() helper marks the source changed and emits once; if it is already marked, it returns early, so repeated edits give no more signals. I call edited() from addKey, changeKey and removeKey only. I deliberately leave it out of setAllChecked, sort and setFilter, because those are views or marks, not the operator's edits. Putting the mark in the model rather than in the panel means every edit path goes through it.

A test should check that the marks, sorting and filtering leave the source as it was set. It should check that each of the three edits emits sourceChanged exactly once and appends the changed wording, and that a further edit emits nothing. An edited table must still count as the same controller's key memory. clear() must return the empty source, and a key added after that should read as entered by hand. The panel needs a label bound to sourceChanged.